Two paragraph attribute records, line wrapping and border margin, write readable text ("Paragraph Line Wrapping On", "Border Margin=…") into the RTF output. RTF has no counterpart for either, so that text shows up in the body of the converted document. They should produce nothing. Records with an id the translator does not recognise are also mishandled. Only the id byte is consumed, so its value bytes are read as further records and can add formatting that was never in the document. Ids 24, 26, 27 and 35 should be read and ignored. Any other unrecognised id should end its layer cleanly, and the next layer should still translate.

Today the attribute layer translator turns a line-wrapping record into "\nParagraph Line Wrapping On" and a border-margin record into "\nBorder Margin=-5\"". Those strings are not control words. They are plain text, so every document that uses these attributes gets stray lines in its body. Neither setting maps onto an RTF control, so the only sensible output is none. The tests for lineWrapping and borderMargin should expect an empty string, with a short comment saying why.

The larger problem is unknown ids. The current test, UnknownIdConsumesOnlyItselfAndTheNextByteIsAnId, pins down the present rule: id 24 takes no value, so the byte after it is read as the next id. In that test the 01 that follows is a colour record, and the output becomes "\cf4 ". That only comes out right when the unknown id really has no value. Records carry no length field, so when an id takes a value I don't know about, its bytes are read as ids. A value byte that happens to equal a known id produces a font, colour or style the author never set.

For the ids I can identify from the data, I'll give them their real value sizes and emit nothing. Ids 24 and 27 are one-byte flags, 26 is a three-byte colour, and 35 is a single byte. Each of them needs its own case in the record table with a correctly sized value and an empty expected string. That replaces the old unknownId case, which used id 40 with no value.

For ids that are still unknown, I considered guessing a size, such as one value byte. But any guess fails for some id and brings back the same misreading. Stopping the whole document is too harsh for a single unrecognised attribute. The layer does declare its own end, so the reliable choice is to stop reading records there: move the input to the layer's declared end and continue with the next layer. Anything after the unknown id inside that layer is lost, even a record that would have translated. I accept that, because I cannot tell where those records start.

The new test should pin this down for several ids: 37, 40, 128 and 255. Each layer is built as bold, then the unknown id followed by bytes 29 and 1, then underline, and an italic layer comes after it. The unknown id's bytes are deliberately followed by more data, so the skip cannot depend on what those bytes look like. After the first layer, the output must be exactly "\b ", with no underline and nothing from the trailing bytes. The position must be 4 plus the layer's recordsSize, which is where the test's layer builder puts the declared end. A second call must then add "\i ", which shows the following layer is read from the right place. The existing test that a record running past its layer is still read whole stays as it is.

There is one more thing the tests must follow. readLayerString no longer returns a bare screen-font byte. It returns a structure that has a screenFont member. The length-zero-or-one test should compare that member to 0x77, while its checks on the font name, position and layerBytesRead stay the same. Any other callers of readLayerString still need a look so they use the member.